The test harness for fault injection can only refuse an extended attribute one way today: with ENOSPC, as if the file system had no room for it. Real destinations refuse for other reasons as well. A process may lack the right (EPERM). A FUSE drive may keep no attributes at all, answering EPERM and also failing to list them with EOPNOTSUPP. The transfer treats these cases differently, so tests need to produce each one.

Tests also need to reproduce two more kinds of destination. One is a file system that rejects RENAME_NOREPLACE, as FUSE drives and network shares do. The other is a file system that forbids hard links, as FAT and exFAT do.

The Faults builder in the test header has a single RefuseExtendedAttributes(). It carries no reason, and the preload library behind it fails setxattr on fault files with ENOSPC only. The engine has to tell "this file system keeps no attributes, say so once for the whole operation" apart from "this entry's attribute was refused, which is this entry's failure". A test cannot show that distinction while only one refusal exists. So I give the builder an AttributeRefusal enum with kNoRoom, kDenied and kNoneKept. I make kNoRoom the default argument so existing callers keep their behaviour.

On the library side this becomes a value of COPIER_FAULT_SETXATTR rather than a new variable. The value "denied" or "unkept" gives EPERM, and a plain flag still gives ENOSPC. The case that matters is "unkept": it also has to fail listxattr, llistxattr and flistxattr on fault files with EOPNOTSUPP. That pairing, EPERM on set and EOPNOTSUPP on list, is probably how the engine recognises a file system that keeps nothing.

The other two refusals apply in every folder, not only to fault files, because a whole drive behaves that way. RefuseRenameNoReplace makes renameat2 fail with EINVAL only when RENAME_NOREPLACE is set. RefuseLink makes link and linkat fail with EPERM. The Fired() comment needs updating with the new labels "noreplace", "nolink" and "listxattr".

The tests should pin down several things. With kDenied, fsetxattr fails with EPERM while listxattr still succeeds. With kNoneKept, all three list calls fail on the fault file, while another file still lists normally. The transfer tests should then show that a refusal meaning "none kept" is reported once for the operation, while "denied" or "no room" fails the entry itself.